The HTTP server enforces one request-body limit for every route: the server-wide setting, which is 1 MiB here. Lesson generation needs clients to upload a picture over an unsigned PUT, and those uploads can exceed that limit. Individual routes need to be able to allow larger bodies while every other route keeps the default. When the server refuses a media type, it should answer 415 with a proper reason phrase.

Right now `HttpServer::start()` reads `_settings.maxBodyBytes` once and captures that single value in every route's serve lambda. So the limit comes from the server, not from the route, and the image upload route cannot be given more room than the JSON endpoints. I don't want to raise the global limit, because that would also loosen every signed JSON route. Instead I'll give `route()` an optional trailing `maxBodyBytes` that defaults to 0, store it in `Route`, and have each lambda capture its own route's value. A value of 0 means "use the server's limit", and I resolve that when `route()` is called so the lambda always sees a concrete number. The existing three-argument callers then compile unchanged, and the header comment needs to describe the 0 convention.

While I'm here I'll add 415 "Unsupported Media Type" to `reasonPhrase`, since the upload handler will probably reject content types it can't accept. Tests should check three things: a route with an explicit limit accepts a body above the server default, a route with no limit still rejects a body above the default, and a 415 response carries the right reason phrase.